Where a window first appears, and whether it reports a resize when it first shows, is decided separately by each backend. The simulator centres windows and posts its own resize events. The Qt view has its own centring code. The two can drift apart, so tests against the simulator may not match what real users see. Start position and first-show sizing should be decided once, so that every backend places windows the same way.

Today SimView::Place works out the whole placement itself. It turns the screen size into twips. A maximised form gets the full screen at 0,0. Otherwise the design client size is centred when the design's start position is not Default, or put at 0,0 when it is. All of this goes through SimPlatform::ResizeWindow, which posts a Resize input when the size changes on a visible form. On top of that, FormChanged calls PostResize on first showing, "the first showing always reports a size". QtFormView::ShowAsDesigned has its own centring for the same start-position rule. So the rule lives in two backends, and the simulator's resize reporting is its own invention.

I want each view to report only its outer frame and to move that frame, leaving the start-position decision to shared code that can ask the platform for the work area. SimView then answers with the form's Left, Top, Width and Height and moves by calling PlatformGeometry. Place keeps only the size: full screen when maximised, otherwise the design size wherever the form was already put. I drop PostResize and ResizeWindow rather than keep them next to the shared path, because keeping them would report twice. SetWindowPos in the simulator also calls ResizeWindow, so it has to call PlatformGeometry directly. Probably the resize report moves into PlatformGeometry or the shared show path, and I still need to check that.

Tests should pin down three things. A centred form lands at half the work area minus half its size. A Default form stays where it was put. A maximised form covers the screen. The first showing should still raise exactly one Resize.